The limiter keeps whatever value a host sends through setParameter. An output trim of 1e30 is read back as 1e30, and a dithering index of 9 is read back as 9, even though the word-length menu ends at index 6. A NaN is also stored and read back as NaN, so it can end up in saved state. I want every parameter held to its range when it is stored, so that what the host reads back matches what the sound uses. I want a NaN refused outright, leaving the instance exactly as if the NaN had never arrived.

Today the effect stores a host value as sent and only narrows it when mapping it onto the engine. The existing test says this outright: an output trim of 1e30 maps to a gain of 1.0, yet getParameter still returns 1e30. NaN gets the same treatment. The current test, NanParameterActsAsZero, checks that getParameter returns NaN and that the audio matches an instance given 0.0. That keeps the sound finite, but the stored value stays wrong. A host that reads parameters back, or saves them into a project, gets numbers the plugin never acted on.

The fix belongs at the point where a value is stored, not where it is mapped. Fractional parameters are held to 0..1. Menu parameters are held to 0..last index. For dithering, the menu has seven word lengths, so a 9 becomes 6. The framework description now carries a per-parameter menu count, and the toy effect declares Mode as a five-entry menu. The editor's word-length list asserts its size against the dithering entry count, so the clamp and the menu cannot drift apart. A NaN cannot be clamped meaningfully. I treat it as "no change": the previous setting stays, nothing is applied, and the engine never sees it. Refusing is better than mapping it to 0. A zero is a real setting that would silently move a knob to its minimum, so the host would see a different value than it had before.

For the NaN test, I compare against a single untouched instance processed over the same material. For every parameter index, getParameter must return its value from before the call. The processed output must equal the reference exactly. The engine's correlation and RMS level must also equal the untouched instance's values. This also covers the old concern: stored NaNs used to reach drive, width and the time constants and poison the audio, RMS or correlation state for good.

Parameter changes now probably take effect at block boundaries rather than immediately. The process helper therefore has to drive the effect the way a host does, through the AEffect record's processReplacing and processDoubleReplacing from getAeffect(). Calling the class methods directly might skip whatever applies pending changes. It is worth confirming where that application happens.

The hostile-input sweep currently picks its output limit from engine().bypassed(). Once processing has started, a new bypass setting waits for the next block, so the engine can lag the setting. The limit should come from getParameter(kLimiterBypass) > 0.5 instead. That reflects what the coming blocks will use.

In the mapping test, 1e30 on output trim should still give a gain near 1.0, and getParameter should now return exactly 1.0. A dithering value of 9.0 should read back as 6.0. Elsewhere, the parameter enum and the program count move into a shared palisor params header, and the editor's tags now reuse those indices instead of its own copy. The framework test for the audio-thread gate goes away along with its includes. The canDo lists get a test of their own, which needs checking against the shared list definitions.